The call-context tracker and the error helpers live under sys/, but they are not application code. The tables, lib, ui and app layers all use them, and so do the platform-level pieces. Scope guards are written as sys::CallContext everywhere. We want these facilities to sit with the rest of the platform error support, reachable from the top-level zuv namespace, so that the lower layers no longer depend on sys. Behaviour must stay exactly as it is.

Today this table-utilities file, like the catalogue, file-copy, disk-test and MAIN code, includes "sys/call_context.h" and "sys/error.h". Each routine opens a scope guard named after itself, for example sys::CallContext routine("EXPORTUJ"), so that called_from_lines can report the chain of active routines. These are generic infrastructure. Keeping them under sys makes platform-adjacent code reach up into what is really the application's system layer.

I plan to move call_context into platform/error and take it out of zuv::sys into plain zuv. error.h moves alongside it to platform/error/error.h. In this file the routines are in zuv::tables, so unqualified CallContext resolves through the enclosing zuv namespace, and EXPORTUJ, DODAJ_POLE and DODAJ_POLA can simply drop the sys:: prefix. I could leave a sys alias or a forwarding header behind. But that keeps the dependency alive and invites mixed spellings, so I'd rather update every include and use site at once. The new includes sort alphabetically ahead of platform/os. Code still inside zuv::sys, such as the last-error reporter and its test, only needs the new include path, because lookup from zuv::sys also reaches zuv. Anything else in error.h that moved namespaces also needs its qualified uses checked, and that still needs a look.

Nothing functional changes. Frames are still pushed and popped by the guard with the same routine names. The existing tests, which build call contexts and check what called_from_lines reports, should pass unchanged once they include the new header. That is enough to show the relocation kept behaviour intact.